Writing a fact snapshot spends time it does not need to on the repeated part of each entry. Facts usually come in long runs that share a name and, often, the same number of values. Yet every entry's name text and value count are encoded again from scratch, field by field. The snapshot write should be faster on large fact bases. The file format must stay byte-for-byte the same, including across buffer flushes and when the name or the value count changes between neighbouring facts.

Today fact_snapshot::write keeps the last name id and only looks up the name text for the first fact written or when the id changes. Even so, for every fact it reserves room for the name and the count, writes the name through put_text, and builds the four little-endian count bytes by hand before copying them in. So the start of each entry is encoded anew even when it is identical to the previous fact's. In a run of same-name facts, that is repeated work on the hottest path of the writer.

I want to cache the whole start of the entry, meaning the encoded name plus the value count, in a std::string and rebuild it only when the name id or the value count differs from the cached one. The cache starts empty on the first fact. Once built it always holds at least the four count bytes, so emptiness works as the "nothing built yet" marker. Caching only the name text, which the code already half does, would still leave the count encoding on every fact. Keying on both parts lets a run collapse to one memcpy per fact. The buffer reservation becomes the head's size plus five bytes per value, and values keep being written as now.

The risky part is equivalence. I still need to check that put_string writes the same length prefix and bytes as put_text. I also need to check that put_fixed32 writes the same little-endian four bytes, even though it takes an int32_t where the old code used a uint32_t. A test should compare snapshot bytes against the current output for runs where the name stays but the count changes, for a name change with the same count, for facts with no values, and for a run that spans a flush.